When an archive is written, nothing records which actual file each source was read from. So later steps cannot tell whether a source is the archive itself, or whether two entries are the same file. The file opened for coding should be identified, and that identity should be reported with each coded file's result.

Right now SourceFile opens the path with openRegularFile and, when the stream is open, turns off buffering with setvbuf. Then codeFile encodes the block and fills in the CodedFile outcome and result. No step keeps a notion of which file on disk was actually opened. The reader side now takes an identity of its open archive through identifyOpenFile, so the writer should take its sources' identities the same way. I want the identity taken from the open handle, not the path, so it describes exactly the file that gets read, with no race between checking the path and opening it.

SourceFile should call identifyOpenFile only inside the branch where the stream opened, and keep the result in m_identity, which an identity() accessor returns. codeFile should copy that into coded.identity right after the cannotOpen early return, so an unopened source never carries an identity. identifyOpenFile's return value goes unchecked here. If it fails, the identity probably stays at its default, and whatever compares identities needs a look to make sure a default value never matches. A test should check that an opened source reports the same identity as the archive reader when both open the same file, and different identities for two distinct files.